Saving through an atomic file misbehaves when the given name is anything other than a plain, single-named file. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving a file that has hard links splits it, so the other names keep the old content. Under Wine on a case-sensitive Linux folder, a save can remove the original or write into a different file whose name differs only in letter case. If another program puts a different file under the name during the save, that file gets overwritten.

The wanted behaviour: a save writes to the file the name opened at the start and never to any other file, and when the name is taken over it stops and says so.

Right now CAtomicFile takes the target name literally. The temporary file goes into FolderOf(target), and Commit either calls ReplaceFileW or, when there is no original or the volume cannot replace, calls MoveFileExW with replace-existing onto that name. For a symbolic link, the replacement puts a regular file where the link was. For a file with several hard links, it makes a new file under this one name while the other names keep the old data. Nothing records which file the name opened when the object was made, so if something renames a different file over the name mid-save, Commit replaces that file without noticing.

I'll resolve the name once, in the constructor. IFileApi::Identify gives an SFileKey for what the name opens, including its final path. I keep that key as the original, with a flag for whether anything was there, and point target at the final path. That way the temporary file lands in the real file's folder and the link stays a link. The final path has to be turned back into a plain "X:\..." or "\\server\..." form. I only use the plain form when GetFullPathNameW gives it back unchanged, because a name ending in a dot or space would be read as another name. Wine also reports the final path of "t.txt." as "t.txt", so I accept the resolved name only if identifying it again gives the same file. Otherwise I keep the given path. A public static FileOf exposes the same resolution so callers and tests can compare names.

Before each step that puts content in place, CheckName identifies the target again. If it opens nothing, that is fine when there was nothing at the start, and the move proceeds. If it opens a file other than the original, or opens anything when there was no original, Commit fails with ERROR_FILE_EXISTS and sets nameTaken, which IsNameTaken reports. That file is left untouched. I prefer checking identity over retrying or merging; silently writing into a stranger's file is the worst outcome. In the ReplaceFileW path where the original may already be gone, a failed finishing move or a name that now opens another file must keep the temporary file, since it may be the only copy.

Case-insensitive lookups on a case-sensitive Linux folder need their own route. Wine's ReplaceFileW removes the original and then fails, and the finishing move finds the look-alike file. When the folder holds other spellings of the name, which CountSpellings can probably tell me, I rename straight onto the exact name with MoveFileExW and set the hidden and system attributes again afterwards. For hard links, ReplaceOrCopy should choose the in-place copy, like it already does for a target held open without delete sharing. The header comments need to describe all of this.

Test cases I want covered:
- A relative link saved under Replace and a chain of links saved under ReplaceOrCopy. The temporary file is created in the real file's folder, the links stay links, and no stray names appear in either folder.
- FileOf agrees for the file and for the chain.
- Hard links all see the new bytes after a ReplaceOrCopy save.
- Look-alike spellings in one folder, where the right file changes and the other stays byte for byte.
- The document save, with a file API whose Flush renames another file over the target: the save fails, reports the name as taken, leaves that file alone, and keeps the text unsaved.

Links and case variants can't be created from inside Wine, so those tests run a Unix program and skip when none can be started.